The simulator has no models for the Sony-sensor cameras on FX2 controllers: Kelvast06 and Nolvarn08, each with a USB3 and a USB2 product ID, and the USB2-only Dervale10. Asking for any of these IDs today yields a bare device that stalls every vendor request. The library's model rows for these cameras therefore cannot be exercised against a simulated board. Each ID should produce a working simulated camera with the right readout sizes, its factory dead-pixel tables and the right image endpoint. Each should also be registered so that lookup by vendor and product ID finds it.

The simulated models sit in a factory file. Each has a Make function, some with dead-pixel tables for the factory data block, and all are listed in the kSimModels table. Lookup uses that table, and any ID not in it becomes a bare device. The other pieces are in place: a SonyFx2 board kind whose 0x0B commands the controller now accepts, the Sony product IDs in the 0x1300 block, and the kSonyModeSelector constant. What is still missing is the factory side. No function builds these cameras, and none of the IDs is in kSimModels.

The three cameras are close to the same board. Each is a SimController on BoardKind::SonyFx2, with readout sizes keyed by the mode selector, a bzip2 factory block built from its dead-pixel tables, and an image endpoint. So I want one helper in the anonymous namespace, MakeSonyFx2Camera. It takes the product ID, the port, the modes, the tables and an endpoint that defaults to kEndpointIn1. The existing MakeBoardVariant is the obvious thing to reuse, but it is shaped around the earlier boards' variant handling, and these boards have no variant. The SimModel entries will ignore the second lambda argument.

The helper passes !usb2Port as the controller's USB3 flag. It throws if BuildDeviceDataBlock returns an empty block, so a failed compression shows up at construction rather than as a camera with no data. Kelvast06 and Nolvarn08 share kSony31FrameModes: mode 0 at 2048 x 1536 and mode 1 at 1024 x 768. They also share Kelvast06DeadPixels, which has one table per readout, and both choose the USB2 ID when usb2Port is set.

Dervale10 is the exception. It adds a third readout, mode 2 at 684 x 512, and it images on kEndpointIn2. It is also always a USB2 board, so I pass true for the port. Its dead-pixel tables are Kelvast06's two followed by a third for the small readout. The third table's points have to fit inside that readout, and (683, 511) is its last pixel. The same care applies to (2047, 700) and (1023, 767) in the Kelvast06 tables. I expose kSony31FrameModes and the dead-pixel accessors in the header so tests can compare against the same data without copying it. The tables are function-local statics, which avoids any question of static initialisation order, since Dervale10's tables read Kelvast06's.

Registration needs three kSimModels rows. Kelvast06 and Nolvarn08 list their USB2 IDs in the second slot so both ports resolve, and Dervale10 has only its one ID. The registry test's expected rows should pin down each ID's name, flags, readout sizes and table count. A simulator test should check that each camera streams frames of the readout size selected through the mode command, and does so on the right endpoint. It should also check that the factory block decodes back to the tables given.